Several client broadcast events are still named by opcode or ordinal, such as kChCliEventNotice146, AgentNotice0–5 and PyCliEventFlag1. Readers cannot tell from those names what the events mean. Each should carry a name that says what it signals, and every sender, listener and test should use that name.

This chat-log test fixture subscribes Heard::Chat to two broadcasts in setup and drops both in teardown: the chat-line event and kChCliEventNotice146. The notice event fires from ChCliRecvNotice146 and from the send-result handler on code 231. Both send the payload {0, 0, 1}, and the event name says nothing about what it means. It reports unread items, so it becomes kChCliEventUnreadNotice, and its payload type becomes ChCliUnreadNoticeEvent. This is a rename only: the code value and the payload stay the same, so the test's behaviour should not move.

Wrapping the old names in aliases is the easy path, but it would keep both vocabularies alive. I'd rather switch every site at once. The other renames go in the same pass: shake-at-point, hint, account storage, score summary, vote, trade lock and ready-changed. The register and unregister calls in this fixture have to use the same constant, or teardown would leave a stale receiver behind. The existing chat-log tests should pass unchanged once the build compiles.